At startup the session bus is asked for twice when a DesktopPreload exists: once on its own thread in the preload, and again on a pool thread in StartApplication. The comment there already says the pool request should only happen when no DesktopPreload has asked. The second, redundant connection attempt should be skipped, because connecting can be slow or may try to start a bus.

The DesktopPreload constructor starts m_bus, a thread that calls QDBusConnection::sessionBus(), and the connection (or the answer that there is none) is kept for the run. StartApplication then always hands the same call to QThreadPool::globalInstance(). Its comment says "unless a DesktopPreload has already asked for it", but nothing checks for that. So a second thread waits on the same slow connect. I will add a flag in an anonymous namespace that the constructor sets once it has started the bus thread, and StartApplication will start the pool task only when the flag is clear.

The flag is a std::atomic<bool> because it is written and read through a global rather than through the preload object. StartApplication probably does not hold a reference to the preload, so a file-level flag is simpler than threading a pointer through. The flag is never cleared, and the destructor does not touch it. That fits, because the bus answer is kept for the run even after the preload is gone. A test should check that with a preload, only one sessionBus request goes out, and that without a preload the pool still makes the request.